Long or odd inputs in a document can make the PostScript job this output device writes fail in the interpreter or break its structuring comments. Names from the document and font resource names can run past the interpreter's name limit. Long separation or ink names, and long lists of custom colours, overflow the 255-character comment line. Small values such as a 0.00001 scale can print as 0 and leave a matrix that cannot be inverted. In form mode, OPI comments expect a saved matrix that is never set up. Every job should stay within these limits, and long names must stay distinct from each other.

Today this file does its own formatting. A local formatNumber prints a fixed number of fraction digits, trims zeros and maps every non-finite value to 0. clampInt does the integer clamping. printFormattedArgs has a full "{i:...}" field parser of its own. printPsName and makePsName escape characters with a local nameNeedsEscape but never limit the length. The font-file text helpers already have appendPSName with the same escaping, so the two paths have drifted apart. I want one implementation: the shared formatPSNumber, appendPSFormatArgs, appendPSName, psShortName and psInt. The copies here go, and printFormattedArgs becomes a thin wrapper that fills a GString and writes it.

Numbers are the first real fault. With four fraction digits, a value like 0.00001 becomes "0". onFontChange patched this for font sizes only, by replacing a "0" result with ±0.0001, but matrices and every other number stayed exposed. The shared formatPSNumber sees when fixed-point output loses a value below magnitude 1. It then writes that many significant digits in compact exponent form, such as "1e-5", and floors tiny magnitudes at psSmallestNumber. Since that covers font sizes too, the special case in onFontChange can go. Only NaN now becomes 0; infinities are clamped to psNumberLimit like any other huge value. I should check that no caller relied on infinity printing as 0.

Names are the second fault. printPsName now goes through appendPSName, which caps the escaped name at psNameLimit with a prefix, "#~" and the full MD5 hex. makePsName puts the "f" before a leading digit onto the raw name first, then calls psShortName with psFontNameLimit. That keeps 27 characters of headroom for the "_N" repeat suffixes and a Type 0 font's "_xx" pieces. The shortened prefix always ends between escapes, so no "#xx" is ever cut in half.

Colourant names need a stricter test, because the same name appears both as a name the interpreter builds and inside a comment's string literal. I'm adding psColorantName next to psStringLiteral, which it needs. A name is kept only if it fits psNameLimit in bytes and its literal, minus the two parentheses, fits psColorantCommentLimit. Otherwise I keep the longest prefix that fits both limits with 34 characters reserved, then add "#~" and 32 hex digits of the MD5, so two distinct long names stay distinct. I also expose psDscStringLiteral so the OPI ink code can reuse the literal escaping. The trailer prints customColors names as they are stored. I still need to check that they are shortened the same way when they are recorded, or the trailer won't match what the job uses.

Comment lines are the third fault. %%DocumentCustomColors is built in a buffer. Before a name is appended, I check whether line length + 1 + the name's length would go past 255. If so, I flush the line and start a "%%+" continuation. The OPI %%ImageInks path does the same. A single literal longer than 255 can't be split, which is one more reason to bound colourant literals.

Form mode is the last fault. The PaintProc never runs the page set-up, so the OPI code has no opiMatrix to return to. When OPI printing is enabled, I define it from currentmatrix right before "_sp", where the page's state dictionaries can see it. Tests should cover these points: a 0.00001 scale and font size print as non-zero; infinity prints at the limit; long document, font and ink names are cut under their limits, stay distinct and are stable across runs; a digit-leading font name gets its "f"; every DSC line stays within 255 characters; and a form-mode job with OPI defines opiMatrix.